On X11 the gamma-ramp warning fires too early and misleads. Under KDE Plasma, the program asks KWin to hold its night light off, but the ramp is read before KWin restores it, so a false "not the identity" line appears. Under GNOME, a tinted ramp suppresses the clearer GNOME night-light line. The ramp should be judged only after the desktop has answered, and warned about only when nothing else explains it.

Today on X11, KeepColoursTrue calls WarnOfGammaRamp first and reads the CRTC ramp through RandR at once. Its bool result only decides whether AskAboutNightLight asks GNOME anything. The KWin inhibitions go out in the same call, but nothing waits for them. KWin, once it holds night light off, puts its own ramp back, yet by then the ramp has already been read with the tint still in it. So Plasma users get a warning about something the program is already fixing. On GNOME the order is also wrong: the generic ramp line wins and the specific GNOME line is never asked for, even though that line tells the user what to switch off.

I will ask the desktop first and read the ramp later. KeepColoursTrue on X11 only asks and sets a RampCheckDue flag. A check in ServiceEvents runs once NightLightAnswersIn is true, which covers answers arriving or patience running out. It calls WarnOfGammaRamp only if KWin holds nothing (NightLightHeldOff) and GNOME's line was not said (NightLightReported). To support this, TakeAnswer must record what GNOME answered. The askGnome parameter goes away, so GNOME is always asked, and WarnOfGammaRamp becomes void because no caller needs its result. CloseDisplay clears the flag so that no check runs after teardown. Wayland stays as it is, apart from the simpler call. Tests should pin down these cases: no ramp check before the answers are in; the check happens exactly once; it is skipped when KWin holds an inhibition or GNOME reports night light; it still runs after a timeout with no answers; and nothing runs after CloseDisplay.